Computing a sky-plot position for a satellite costs more than it needs to, and it sits on a path taken for every satellite group in every GSV sentence. Each call to skyPlotPosition reaches the azimuth lookup table through a function-local static, so it pays a check on whether the table has been built yet. The rarely used fallback for out-of-range azimuths is also inlined into the common path. The wanted outcome is that the common in-range case is as lean as possible. Results must stay exactly the same for every elevation and azimuth.

Today azimuthTable() holds the cosine and sine table in a function-local static initialised by a lambda. skyPlotPosition calls it twice per in-range azimuth. Because the static is lazily initialised, each call carries a guard check on whether construction is done. The out-of-range branch calls std::cos and std::sin inline. That probably makes the compiler reserve registers around those calls even when the branch is never taken. Both costs land on the path every in-range satellite takes, and that path runs once per satellite in every GSV group.

I will build the table once at program start, as a namespace-scope const initialised from a plain builder function, so a lookup is just an array read. I will move the trigonometric fallback into its own function, offTablePosition, and return early from it when the azimuth is outside [0, fullCircle). Both branches then share one helper that applies the 77 offset and the int32 casts, so the arithmetic and rounding stay identical. The comment about the radius staying under 1.6e9 moves with that arithmetic. I considered precomputing per-elevation radii as well, but the radius is a single multiply, so the table only needs to cover azimuth.

Static initialisation order is the edge case to check. The table now exists before main, so any other static initialiser that calls skyPlotPosition during startup would read a table that may not be built yet. That needs a look across the project. angleOf and fullCircle must also be usable by that point, which seems likely if they are constexpr. The bounds test must stay exactly equivalent: negative azimuths and azimuths at fullCircle or above go off-table. A test should compare positions across all in-range azimuths, plus values like -1, fullCircle and large ones, against direct std::cos and std::sin results at several elevations, including negative ones.